Every note-on asks the tuner for a note's frequency, and nearly always the pitch wheel sits at its centre. Today each of those calls repeats the full lookup: it finds the note's key position, splits it into key and periods, and raises the period to a power. The answer for an unbent note depends only on the tuning, which is fixed once the tuner is built. The unbent case should cost almost nothing on the audio thread. It must return exactly the same values as now, bit for bit, across every tuning, including broken, empty and degenerate ones.

At present, getFrequencyForMidiNote always runs the same path, whatever the pitchBend value. It maps the note to a key position with getKeyPositionOfNote and returns nothing when the played key is unmapped. It then reaches getFrequencyAtPosition, which calls splitKeyPosition and then getFrequencyOfKey. That last function multiplies rootFrequency by the key's ratio and by std::pow(period, periods), or by 1 when periods is 0. The header promises at most four powers per call. With the wheel at wheelCentre the bend adds nothing, yet the full key lookup and period power still run on every note-on.

I will keep a 128-entry array of optional doubles, filled once at the end of build. With pitchBend equal to wheelCentre and the note in range, the lookup returns the stored entry directly. A single unsigned comparison covers both negative and too-large notes. Every other case goes to computeFrequencyForMidiNote, which is the old body renamed. The tempting shortcut is to call that old lookup for each of the 128 notes at construction. Instead I walk the keys upwards from note 0. I start from splitKeyPosition(getStepFromRoot(0)) and advance one key per note, skipping black notes when ignoreBlackKeys is set. I recompute the period power only when the key index wraps past the last key.

The hard requirement is bit identity. To keep it, I split the old getFrequencyOfKey into getPeriodPower and a getFrequencyOfKey that takes a key and a power. The walk and getFrequencyAtPosition then use the same expression, rootFrequency times ratio times power. The same integer period count always gives the same std::pow result, so a cached power cannot drift from a fresh one. The multiplication order is unchanged.

Edge cases need care. With an empty keyRatios there is no table, so I return early and every entry stays empty. A note is stored only when its key has a pitch index and the result passes isUsableFrequency. I expect this to match the nothing the lookup returns for such notes, but I still need to confirm that the non-bending path gives nothing in exactly the same cases. Black notes under ignoreBlackKeys must stay empty and must not advance the key. That assumes getStepFromRoot counts only white keys in that mode, which its comment says. Keeping the zero-period branch inside getPeriodPower means a broken period still only silences notes outside the first period. The header comment on getFrequencyForMidiNote needs updating to describe the centre-wheel shortcut.

The test should show that every note's cached answer equals, bit for bit, the answer from a tuner whose bend range is 0 at a non-centre wheel position. That way the computed path is exercised while no note is moved. It should run over tunings that reach every branch: large scales, one pitch, ignored black keys with a black root, custom mappings with holes, and broken, zero, negative, infinite and unison periods. It should also cover zero and negative root frequencies, underflow, and an empty scale.